When the terminal is not connected to the exchange, the order commands still open their dialogs. This covers new order, ЗРБ request, bulk withdrawals and changing an order from a row's context menu. Every command bound for the exchange should warn about the missing connection and open nothing, just as other exchange commands do.

In TableWindow::offerOrderChange the "Изменить заявку %1..." menu action captures the order's values and calls MoveOrderDialog::showDialog directly. Nothing checks whether the feed is connected. The same gap exists in the terminal window's trading menu for new order, the ЗРБ request and the withdrawal modes. I'll gate each of these lambdas on OnlineDialog::showDialog(), which probably warns and returns false when offline. The check goes inside the action's lambda rather than disabling the menu entry. That way the user gets an explanation, and the menu is still built the same way whether or not a connection exists. The "Поставить заявку" row command also needs checking, since the test expects it to warn too.

One edge case is the warning box's own event loop running while the context menu is closing. The test should show that clicking through it does not lose the action. A test should disconnect, then trigger each menu command and both row commands. It should count the "Выполнить действие невозможно" warnings and confirm that no AddOrderShortDialog, DropOrdersDialog or MoveOrderDialog is open afterwards.